The candidate list is read from its file in 8 MiB blocks, but every list we test with fits in one block. The handling of lines split across blocks is therefore never exercised. Tests should be able to read in small blocks, without changing normal reading.

ReadCandidateList reads the file with file.read(kListBlock), a fixed 8 << 20 bytes. It cuts each block after its last line end and carries the rest into the next read. Our test lists are far smaller than that, so the whole file always arrives in one block. The carry-over, a line longer than a block, and line numbering across blocks never run in tests. I could make the constant adjustable from tests, but that is hidden global state. A trailing blockBytes parameter is simpler. It defaults to the same 8 << 20, so existing callers keep their behaviour, and the file-local constant can go. The header comment should say what the parameter means.

The test should compare a list read in blocks of 97, 300 and 8 << 20 bytes with BuildCandidateList on the same lines. It should do this for both tie-breaks and compare every field of each line. The file should contain an empty line and a line padded past 300 bytes. It should also check that a damaged line read in small blocks is still reported by its number in the file, with the path prefix, for example "検証リストの1701行目が読めません". In the header I also replace the forward declaration of AtomicFile with an include of platform/atomic_file.h. Something in the header probably needs the complete type; I still need to confirm what that is.